Several test files each carry their own copy of the same small helper that reads the last line of the log file. The copies can drift apart and clutter the fixtures. The test support library should offer this once, and every test that checks the last log message should use that single version.

In the button test, the check that a failed picture load is logged calls an unqualified lastLogLine(), and I still need to confirm which definition it reaches today. The font test file and the blit and glyph fixtures each define a near-identical helper that reads "log.txt" through zxtest::readLines and returns the last line, or an empty string when there is none. I'll put one free function, zxtest::lastLogLine(), next to readLines in the support library. I'll drop the local copies and call the qualified name everywhere, including the button and image tests.

The window fatal fixture is different. Its messages end with their own line break, so the log ends in a blank line, and its helper strips trailing blanks first. Folding that into the shared helper would change what the other tests check, so I'll keep it local and rename it lastMessage to avoid shadowing. The existing expectations, such as "Trouble loading image no-down.png", should pass unchanged.